The server's listening code does its own address lookup with getaddrinfo, hand-builds the hints, and has to remember to free the result list on every path out. The client's connect code does nearly the same lookup separately. The two should share one lookup that frees its result by itself. Then the hint choices live in one place, the listener cannot leak the list on an early exit, and its error messages stay as they are today.

Today listen_on fills its own addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE | AI_NUMERICSERV), passes a null node when the host is empty, and calls freeaddrinfo by hand after the bind loop. connect_tcp in the net code repeats the same lookup with AI_IDN instead and its own manual free. The net socket header now offers resolve_tcp, which takes an AddressUse that picks the flags, maps an empty listen host to every local address, and returns an AddressList, a unique_ptr that frees through freeaddrinfo. I switch listen_on to that instead of fixing only the server copy. That removes the duplicated hint logic, and the list is freed on every exit, the throws included.

The loop stays the same apart from walking list.get(). The list is now freed when listen_on returns rather than right after the loop, which does no harm. The old code reused the lookup's service string in the final error message, so I rebuild it with std::to_string(port), and the "host:port: error" text keeps its form. A failed lookup still throws "host: " plus the gai_strerror text, which resolve_tcp now puts in error. I reset error to "no address" after the lookup, because the variable is reused. The server file needs to include net/socket.h. A test should pin down that an empty host still binds every address, that a bad host keeps the resolver message, and that the bound-address report is unchanged.